Only root can add or remove the "Save Directory List - Foliant" entries in the file managers' folder right-click menu. For everyone else the settings dialog greys that group out, the buttons do nothing, and "Delete Settings" warns that the entries will be left behind. Any user should be able to add and remove their own entries, while root's entries still serve every user. Entries left by earlier versions must still show as present, and adding or deleting an entry should clear them away. Deleting the settings should always take the checked entries with it.

Today the dialog builds its ContextMenuEntries from a single data folder, Options::contextMenuFolder. When no folder is given it defaults to ContextMenuEntries::systemDataFolder(), under /usr/local/share, which only root can write. Because of that, FormCreate disables gbContextMenu unless m_administrator is set, and btnContextClick returns early for non-root as a backup. btnDefaultClick also shows a "NOT RUNNING AS ADMINSTRATOR" note and deletes entries only for root. Each entry is an application desktop file for inode/directory plus a Dolphin service menu, with the application entry standing for the whole entry.

The root-only rule comes from where the entries live, not from anything the entries need. ContextMenuEntries is moving to a ContextMenuPlaces value that names a data folder, a config folder and Thunar's config defaults. It has forUser() built from the XDG variables and forEveryone() for the shared folders. So the dialog should take a place rather than a folder. Options gets an optional contextMenuPlaces. In withDefaults I default it from the administrator flag: root gets forEveryone(), anyone else gets forUser(). That means the administrator default has to be settled first, so the order inside withDefaults matters. The constructor then passes *m_options.contextMenuPlaces to m_entries. I prefer this to keeping a folder path and branching inside the dialog, because the entries class now needs more than one base folder, and tests can inject all of them at once.

With a place every user can write to, the gate disappears. FormCreate no longer disables the group, and btnContextClick no longer returns early for non-root. I'll leave a comment saying why nobody needs root here. I leave the group title "Context Menu (Administer Rights Required)" as it is; the test still expects that text, so changing it is a separate decision. btnDefaultClick always asks with the plain "DELETE Settings\n" text and deletes every checked entry, whoever runs it.

The awkward case is an entry written by an earlier version, which the entries class can detect through hasOldApplicationEntry(kind). In FormShow I treat such an entry as present, so its box is checked and the pointsHere mismatch check still applies. In AddContextMenuEntry, an entry that exists and has no old application entry stays untouched as before. If an old application entry is still around, add() runs anyway so the old entry gets replaced. In DeleteContextMenuEntry, the "Entry does not exist to delete." message appears only when neither kind of entry is there. I'm relying on add() and remove() in the entries class to clear the old application file; that still needs a check on that side.

I also need to check the callers that build TfrmSettings::Options. The tests set contextMenuFolder and now have to set contextMenuPlaces to folders below the temporary home. Any production code that set the folder explicitly would need the same change, and the header comment describing Options and the dialog's purpose should say the entries are the user's own while root's serve everyone.

The tests should pin down several things. A non-root dialog has gbContextMenu enabled. Clicking btnContext1 asks exactly one question, creates the entry, and reports no errors. Root's dialog still reflects the administrator state. Left to their defaults, a user's dialog writes to the user's places and root's writes to the shared ones. A pre-existing old application entry shows as checked, is replaced on add, and is removed on delete. Delete Settings removes checked entries for a non-root user too. The test helper that drives Execute probably works better waiting for the dialog window to appear than relying on a zero-delay timer, so the action runs on the dialog once it is actually shown.